Asking for a month's day marks is slower than it should be when the month falls inside the span of ordinary one-off entries, because their rows have to be counted as well as the repeating ones. With a large table the calendar waits noticeably each time a month with many such rows is shown. The marks should come back faster for those months. The answer must stay exactly the same: the same counts per day, the same first note and first reminder, and ledger sums that match to the last bit.

Today EntriesDayMarks reads every matching row from shzl through the time index. It skips rows whose time or type does not qualify and rows that RepeatRules says repeat. For each remaining note, ledger entry or reminder it builds an Entry holding the id, a ten-character day key, the kind and, for ledger rows, the amount. It then sorts the whole vector by id and walks it once to fill a std::map of Day records. The sort exists so that the first note and first reminder of each day are the lowest ids, and so that each day's sum is added up in id order.

That is a lot of work for a month full of one-off rows. Every entry is copied into the vector, every entry takes part in an n log n sort, and every entry then needs its own map lookup. Only the ledger sum actually depends on order. The firsts only need the smallest id, and the `count` lambda used further down for repeating occurrences already finds that without any ordering: it takes the id when the count was zero or when the id is smaller. I will hoist `count` to the top of the function and use it for notes and reminders as their rows arrive. I will declare Day and the map before reading, so rows go straight into their day. Once `count` lives at the top, the parameter named `count` in the later `text` lambda would shadow it, so I will rename that parameter to `number`.

The rows come out of the index in time order, so one day's rows arrive together. I can keep a pointer to the current Day and its key, and look the map up again only when the first ten characters of the time change. This is only a speed-up and not something correctness depends on. If the rows ever arrived out of order, a mismatch would just trigger a fresh lookup, and std::map node pointers stay valid across later insertions.

Ledger sums cannot be done this way. Floating-point addition is not associative, and the existing answer adds amounts in id order. So I will keep a smaller vector holding only the ledger entries, each with its id, a pointer to its Day and its amount. I will bump the day's ledger count while reading, sort that vector by id afterwards, and add the amounts in that order. Non-finite amounts still count towards the ledger count but add 0.0, as before. A day that has only ledger rows still gets its map entry when its first row arrives. The Repeats check still runs before any day lookup, so a repeating entry never creates an empty day from the row pass. The rest of the function, including the occurrence counting and `texts`, stays as it is.

The benchmark for marks with repeats currently asks for December 2026. That is probably outside the ten years of generated one-off entries, so it never exercised this path. It should move to a month inside that span, such as May 2015, so the row counting is measured too.

A test should pin down several things. The first note and first reminder must be the lowest ids even when time order and id order disagree within a day. Each ledger sum must equal summation in id order, using amounts chosen so that a different order would round differently. Rows on several days must be handled, including days with only one kind of entry. Repeating rows must stay out of the row pass, and non-finite amounts must still count towards a day's ledger count. Comparing the JSON from before and after on a seeded large database would cover all of this together.